Two holes exist in how values reach the cockpit. First, the non-finite guard checks only the raw value. A finite value such as 1e308 on the flaps can become infinite once the variable's transform is applied, and it still gets written, both from a crew intent at the authority and from a peer's controls. Second, when a guest holds the controls and sets a variable the host's profile lacks, the intent should be dropped quietly. It must never land on whatever the host keeps at that position.

Today the authority refuses NaN and infinite values in Set intents, and the peer side refuses them in Controls, snapshots and state values. Those checks appear to run on the incoming number before the variable's transform is applied. The flaps transform probably scales its input, so 1e308 passes the check and comes out infinite at the cockpit. I want the finiteness check applied to the value that is actually written. Checking the raw input is not enough, because a large finite value overflows under the transform. Both paths need it: the authority handling an intent and the guest applying a Controls packet.

The second case is index translation. A guest holding the controls applies its own intents by name and sends events by shared index. If a Set names a variable that the host's profile does not contain, there is nothing on the host to translate to. Using the local index unchanged would hit a different host variable. In the host profile the comment gives position 17, the flaps. The intent should be dropped.

The tests pin these down. An intent setting kFlaps to 1e308 is still accepted, but produces no cockpit write. A Controls packet carrying the same value is likewise never written. For the unshared case, I build a host profile without the beacon and with an extra variable inserted so the positions shift. Submitting a beacon Set must return ok with no output packets, leave local_intents empty, and produce no cockpit writes after further ticks.